Pictures with no transparent pixel at all, such as backgrounds and opaque tiles, still go through the general span walk when drawn opaque and untinted, and mirrored runs are copied one pixel at a time. Drawing these should be faster. It must stay pixel-for-pixel identical to the exact reference blit, mirrored or not, and that includes sub-images cut from such a picture. The blit comparison tests should cover a fully opaque picture and a cut of it so the faster path is checked against the reference.

Right now CopyPainter copies each solid run. The forward direction already uses fixed-size memcpy steps for short runs, but the mirrored direction does dst[-i] = src[i] one element at a time, and every row of every picture still goes through WalkSpans. When a picture's rows are each a single solid span as wide as the picture, the span lookup does nothing useful. So in BuildPicture I record a solid flag: spanCount must equal the height, and every row's span must be SPAN_SOLID with length equal to width. A rectangle copy can then skip the spans. I'm also moving the forward copy into CopyForward and adding an SSE2 CopyReversed so both paths share them.

The fixture needs a picture that actually gets the flag. MixedPixels gives varied colours, so I force alpha to 255. I also nudge pure black to 1 in the red channel, because black probably reads as transparent somewhere. Then I assert FindImage(solid_)->picture->solid is 1, so the test fails loudly if the fixture ever stops exercising the path. A cut of it, CutSubImage(6, 4, 30, 25, solid_), checks the view.x/view.y offsets and the stride of p.width against a parent picture wider than the view. That is where CopyRectangle's source addressing and the mirrored column start c0 could go wrong.

Both new images go into Images(), so every existing position, clipping, transparency and mirroring case also runs over them. That includes the reversed copy at lengths below and above 8, which reaches both the SIMD body and the scalar tail. One more thing: with more images the comparison runs more often. A memcmp fast-exit before the per-pixel loop keeps a match cheap, and the loop only runs to report where the first difference is.